The Render to File dialog asks for a length through a time-of-day editor using an H:mm:ss format. That is awkward to type into and reads like a clock. Length should be entered as plain minutes and seconds. The dialog should also match the black-and-lime look of the main window.

Today the header gives the dialog a QTimeEdit member, edtLength. The implementation turns the loop length into a QTime through LengthAsTime, clamped between 1 and kLongestRenderSeconds. Tests read the value back with QTime(0,0).secsTo. Each caller therefore works with QTime instead of a count of seconds. I'll replace edtLength with two QSpinBox fields, edtMinutes and edtSeconds, and swap the QTimeEdit forward declaration for QSpinBox. I'll also add a public LengthSeconds() and SetLengthSeconds(int) so tests and the render path deal in plain seconds. That keeps callers from having to know which widgets hold the value.

For edge cases, minutes run from 0 up to kLongestMinutes (kLongestRenderSeconds / 60). Seconds cap at 59, and drop to 0 once minutes reach that maximum, so nothing goes past ten hours. Both fields can now show 0, so I still need to decide how a zero length is refused or raised to the one-second minimum the old clamp gave. That is probably best handled in SetLengthSeconds or at Render time. The tests should pin down three things: the default length read through LengthSeconds() matches one loop, a 3-second render works, and the 36000-second maximum is accepted.